The spread effect is slower than it should be on large pictures with several threads. For each chunk of rows it draws every pixel's random offset on one thread, and only after that do the threads copy the pixels. So all the other threads sit idle while the draws run. I want the drawing to overlap with the copying. The output must not change: the same seed must give the same picture whatever the thread count, and the shared generator must end exactly where the draws end, because later effects depend on its state.

Today `mvSpreadEffect::Apply` works through the filter area in chunks of `chunkRows` rows. For each chunk it first fills one `offsets` buffer on the calling thread with two draws per pixel from `SharedRandom`, x then y, row by row. Then it hands the rows to `f.ForSteps`, which copies each pixel from its displaced, clamped or wrapped source. The draws are serial by necessity, since the order of words from the generator defines the result. But nothing else happens while they run, so on a big picture a good share of the time is one thread drawing and the rest waiting.

The draws for chunk k+1 do not depend on anything the copy of chunk k does. So I can compute them while chunk k is being copied, as long as one thread does them, in order, into memory nobody is reading. I will keep two offset buffers and alternate them by chunk. Before the loop, the first chunk is drawn into `offsets[0]`. Inside each `ForSteps`, the band whose `top` is 0 first draws the next chunk into the other buffer, then copies its own rows like every other band. All bands read the current chunk from a `chunkOffsets` pointer. The buffer being written was last read by the previous chunk's copy, and that copy has finished by the time the next `ForSteps` starts. I should confirm in the parallel code that `ForSteps` returns only when every band is done. I should also confirm that it always hands out a band starting at row 0, since the drawing hangs on that. The last chunk has `next >= f.Rows()` and draws nothing.

The drawing band may run on a worker thread rather than the caller. So I don't want it touching `SharedRandom` directly. Instead I copy the generator into a local `mvRandom random` up front, let the `draw` lambda advance only that copy, and assign it back to `SharedRandom` after `WithPixelBytes` returns. Only one band per chunk touches the copy, and chunks follow one another, so the words come out in the same order as before. The shared generator then ends where the last draw ended. A simpler idea, a separate generator per band seeded from the shared one, would change every result for a given seed and make it depend on the band split, so I reject it.

Several edge cases need care. The `draw` lambda sizes each chunk with `min(chunkRows, f.Rows() - first)`, so a short last chunk draws only what it needs. With a single band, or a chunk too small to split, the one band draws and then copies: nothing overlaps, but the result is still correct. Each buffer is still allocated at `2 * min(chunkRows, f.Rows()) * cols` entries, so memory for offsets doubles. That is bounded by the chunk size and seems acceptable. If a band stops early, `Apply` still returns false. The copy is written back either way, and on a stop it may already include the next chunk's draws.

Beyond this file, nothing in the interface changes. Callers keep seeing one `Apply` with the same parameters and the same deterministic output.

The old test checked one small picture. The new test should sweep several cases: a small RGB 8-bit picture, a 16-bit one with a range larger than its height, and a large gray picture that spans several chunks. Each should run clamped and seamless, at thread counts 1, 2 and 5 set through `parallel::SetThreadCount`. Each run should reseed `SharedRandom` to something else first. It should then replay the draws with a fresh `mvRandom` seeded like the effect and check every output pixel against its wrapped or clamped source. Finally it should check that `SharedRandom` continues exactly where the replay ended.